The record-rules helpers still carry a function that reads a typed amount into hundredths, along with its declaration and its own test. It appears to have no callers any more. Keeping it around implies a supported rule for parsing amounts that nothing relies on, and it adds code and tests to maintain. The unused amount parsing should go, and the remaining date and term helpers should stay as they are.

Today `parseAmountText` trims the text and matches an optional sign, digits and an optional fraction. It refuses the text when both the whole and fractional parts are empty. It strips leading zeros and refuses more than sixteen whole digits, to fit DECIMAL(18,2). The third fractional digit rounds away from zero when it is 5 or more. A result above 999999999999999999 cents is refused. The header documents this contract, and `AmountsAreReadInTheProgramOrRefused` pins it case by case. If nothing calls it, that contract is dead weight. I would rather delete it than leave a second, unused amount rule beside whatever the screens actually do.

Before deleting, I need to search the project for callers. A leftover call will show up as a build failure, which is the real check here. The declaration and its comment in the header go, and so does the test case. `QRegularExpression` may then be unused in this file, so its include probably needs a look. `parseDateText`, `termDays` and `lastDayOfMonthText` stay untouched, and their tests, such as `DatesAreYearMonthDay`, should keep passing. Separately, the contract form tests call `TagOf` qualified as `contract::TagOf` rather than unqualified.